Every snowy minigame's update, including Begin, Nuke, Y, Alarming, Q and Treasure, opens with the same six-call background, camera, snow and input sequence copied into each one. Make that opening shared so the games cannot drift apart when it changes, with behaviour staying identical.

Right now Begin sets the background target colour and then calls p_DoBG, p_ResetDraw, games::EaseCamera, p_DoSnow with the returned drift, p_AnalogueControl(1) and p_ResetDraw again. Only after that does it set the camera target from the player position. Nuke, Y, Alarming, Q and Treasure open with the identical sequence, which makes six copies of one order-sensitive ritual. If someone reorders or adjusts it in one game, that game quietly behaves differently from the rest.

I'll put the sequence into one inline helper in the games namespace, next to EaseCamera in the same header, and call it from each game. The call order has to stay exactly as it is now. Snow has to take this frame's drift, and the draw reset has to come after input. Code before the call, like Begin's colour targets, and code after it, like the camera-target assignments, stays where it is. A test should check that each game still renders the same frame and that the camera settles the same way.